The main window's toolbar carries Prev Page and Next Page buttons next to the call, mode and list-layout controls, although paging is a View concern. Paging should move off the toolbar and into the View menu. It must stay visible and keep its enabling rules, so that it is usable only while there are pages. The toolbar should then hold only calls, modes and the lists' layout.

Right now CMainDlg::BuildToolBar lists cmd::kPrevPage and cmd::kNextPage at the end of its items array, after a separator that follows the add/remove column pair. BuildMenus fills the View menu with add and remove column, then History, but leaves paging out, so the toolbar is the only place these commands appear. The fix is to add both commands to viewMenu_ right after kRemoveColumn. I also drop them, together with their leading separator, from the toolbar array so no trailing separator is left hanging. I could just hide the actions, but that would break the menu entries too, and the actions have to stay visible because they are still real commands. Taking them out of the toolbar array is the clean way. The comment in BuildToolBar should say where paging went.

The window test currently checks that prev is visible and that the toolbar's actions contain next, so it has to be turned around. For each paging action it should check that the action is visible and appears in some QMenu among the window's children. It should also check that no visible QToolButton on the toolbar has it as its default action, and that no toolbar action equal to it is visible. Checking in several ways catches a hidden button as well as a plain action. The rest stays as it is: both actions start disabled with no pages, and paging still moves the lists by one column of rows. The test needs QMenu included.